Several test sources no longer match the project's formatting style. Long chained keypad sequences sit on one line well past the line width. Some expectation calls overrun that width. Empty class bodies and aligned key tables are spaced inconsistently. Running the formatter over the tests therefore rewrites them, which buries real edits in noise and fails any format check. I want the test files brought into line with the style, so that formatting them again changes nothing. The meaning of every test must stay exactly as it is.

This file holds keypad tests such as OperatorsAndEquals, PendingOperators, ThirtyTwoBitRule, RootSignReciprocal and HintsPerLanguage. Each but HintsPerLanguage drives a FakeWindow through a fluent chain of type and press calls and then compares input, errorBox or formula text. Several of these chains are written on a single line, and so is one EXPECT_EQ on en.textNoCalculation. Those lines run far longer than the rest of the file, which otherwise seems to keep to roughly 100 columns. The continuation lines already in the file, such as the wrapped languageTexts expectation, have that width.

Nothing here is wrong in behaviour. The need is about consistency. Whoever wrote these lines did not run the formatter, or ran it with different settings. As a result, any later run of the formatter would reflow them along with whatever real change someone is making. The other test files show the same drift. Their key-mapping hash tables are aligned by hand to a different column grid, empty class bodies are written as {} where the style wants { }, and a trailing comment in the Chrome test carries an extra space. So this is one pass over the test sources, and this file is only my share of it.

For the chains, I break them with one call per line, each starting with its leading dot and indented one step under the receiver. Breaking at the member calls keeps each step of a key sequence readable on its own, and it is what the formatter produces when a chain does not fit. I could instead pull the steps into intermediate statements, or use the run helper with a space-separated step string the way the tape and locale tests do. Either would change how the tests read and would be more than a formatting change. I keep the code as it is and only reflow it. For the long textNoCalculation expectation, I break after the first argument and align the string under it. I do not split the string literal, because the message text must stay byte-for-byte as it is.

There are a few edge cases to watch. The non-ASCII literals, such as the German error text with "gültiger" and the "√" key names elsewhere, must survive without any change in encoding. Lines that already fit, like the follow-up press(Key::Multiply) chain on point and the EXPECT lines, stay as they are. The initializer-list argument to press({Key::Power, Key::ClearEntry}) keeps its braces intact on its own line.

Beyond this file, the same treatment applies to the other test sources. The aligned hash tables get realigned, the long QFile path and startsWith expressions in the no-display test are wrapped, and the vatWindowFigures call is rebroken after the opening parenthesis. I should confirm that the formatting configuration the project uses agrees with these choices, so the result is stable rather than hand-tuned.

As for testing, no new test is needed, since no behaviour changes. What must hold is that every existing test still compiles and passes with the same expectations. The real check is that running the formatter over the test directory afterwards reports no differences. If the project has a format-check step, it should pass on these files.